The local gateway registers its COM class, but the object it serves is a placeholder: it has no settings, no remote server behind it, and cannot relay OPC DA calls anywhere. The gateway should read its configuration from a settings file kept beside the executable and serve real OPC DA objects that forward to the configured remote (UA) server. If the file is missing, the gateway should still start and keep its usual class identity, but refuse clients. Lines it cannot understand, and read errors, should be reported on stderr rather than stopping the server.

Today `Serve` creates a `server::ServerClassFactory`, registers it with `CoRegisterClassObject` under `kSkeletonClsid`, runs the message loop, and revokes it. Nothing loads configuration, and no UA connection type is registered. The factory I want to use, `server::TComOPCObjFactory`, needs two things the current code never builds: a `server::VirtualServerSettings` and a main thread. The group code calls `*server.MainThread()` to build its `TVelaSUpdateThread`, so the objects it creates need a main-thread object that outlives them.

I will add a `LoadSettings` helper. It fills `ClassId`, `ProgId` and `Caption` from the existing skeleton constants, so identity matches what `Register` writes. It builds the path from `ExePath()` by cutting at the last backslash or slash and appending `kSettingsFileName`, then converts to UTF-8 for `FileExists` and `ReadWholeFile`. The text goes through `ApplySettingsText`, and each line it returns as not understood is printed to stderr. Any `std::exception` is printed and the settings are still returned. I prefer this to failing startup: a missing or bad file should not stop COM activation. Clients are simply refused because no remote server is set. If parsing throws partway through, the settings probably keep whatever was applied before the error. That needs a look at `ApplySettingsText`.

In `Serve`, a `Win32MainThread` lives on the stack before the factory is created. `ua::RegisterUAConnection()` is called so the UA connection kind is available when a client connects. `mainThread.Close()` runs only after `CoRevokeClassObject`, so no new objects can reach a closed thread. I still need to check whether a group that outlives the loop can post to it after close. The includes change to match: the settings file, file data, main thread, the new factory header and the UA connection.

A test should check four things. A missing file yields the skeleton CLSID, ProgID and caption with no remote server. An unknown line is reported and does not abort loading. A read failure is caught. Shutdown order is revoke first, then close the main thread.